When the log file cannot be opened or written, its lines vanish without a word. The same happens when a file past the give-up size cannot be moved aside and file logging stops for the rest of the run. Standard error should say so once, and say again when the file can be written. Each log line also costs a status call plus a write. The lines of one command should go out together, so they stay whole beside other processes' lines. With "log_syslog", lines should also reach the system log, and a stuck system log must not stall commands.

Today append_to_file formats each line and calls file_status on the path before every line. It reopens through held_log when the path holds another file, then appends with append_shared in one write and rotates by size. Any failure closes the file and returns. held_log swallows its FileError. When log_rotate fails past kLogGiveUpSize, log_path is reset and nothing more is said. The log is where the program reports failures, so failures of the log itself are never seen. write_line sends only to the debug echo and the file. The start-up dump replays its buffered entries through log_message, which would flatten every entry to an ordinary message.

For cost, I keep a pending string in LogState. While a batch is open, append_to_file adds lines there, and the outermost batch's destructor writes them with one append. The batch is a depth counter so batches can nest, and log_flush lets callers push out what is held. I cap pending at 64 KiB. A line that would cross the cap first flushes what is there, so every write stays whole lines and far below what the system writes to a file in one piece. One formatted line is at most kFileLineBuffer, so it always fits after a flush. The per-line status call goes as well. I take the status only when the file is not open, the path changed, or the second has turned (file_looked_second against time_text_second). Otherwise I build the status from the held identity and the size after my own writes, kept in file_size. I could skip the status call entirely, but then another process's rotation or a removal would never be seen. The cost of looking once a second is that lines written in that window go to the backup or are lost. The header comment has to say so.

For reporting, held_log now hands back its FileError, and write_to_file passes the reason to a once-only report guarded by file_failing. A successful append clears that flag and prints the "can be written again" line. Reporting every failed line would flood standard error on each command. The give-up case gets its own message naming the path, the size limit and the backup name.

The system log follows the same pattern with syslog_failing. While it is healthy, a line may wait kSystemLogWaitMs for room. Once it fails, I pass zero, so a stuck system log costs one wait, not one per line. log_error sends as an error and log_message does not. For the start-up replay I stop going through log_message and copy each entry into a buffer, bounded by kMessageSize - 1. is_error_entry decides its priority by finding the first blank, skipping 22 characters for the time and blanks, and checking for "ERROR: ".

Elsewhere, LogState gains the new fields. The header documents the batch and the messages sent to standard error. The command path in program wraps dispatch_command in a batch. One existing test removes the log file and expects the next line to recreate it. Within the same second that is no longer seen, so the test has to move log_path to a second file. write_pending has to check log_path because a give-up inside a batch resets it, and pending must be cleared in any case.

Tests should pin these down:
- An unwritable path produces exactly one "Log file {PATH} cannot be written: " line ending in a newline, even across a message and an error, and log_path is left untouched.
- Once the directory exists, the next lines bring the "written again" notice.
- A batch yields its lines in order only after it closes.
- Nested batches write at the outermost close.
- A batch over the cap splits at line boundaries.
- Start-up error entries keep error priority in the system log.